The mail-list tests check membership by rebuilding it themselves. A fixture helper scans every id up to a hard-coded 1700 and collects the flagged ones into a set, and the parse test builds its expected sets with its own small range helper. This repeats the id limit in the test code. It also never checks what a user sees: the member list as the revise form shows it. The tests should instead compare against that displayed text, so the expected values read exactly like the screen and a failure shows the same list the user would see.

Today the fixture's `flagged()` loops ids 1 through 1700, calls `isMember(p, id)` and returns a `std::set<int>`. The parse test pairs QStringLiteral inputs with sets, some built by an anonymous `range(from, to)` helper. The loading test and the keyboard name-picker test compare against sets the same way. This works, but the tests carry their own copy of the 1700 bound. On failure they print raw sets. And nothing checks the member text the revise form renders, which is the output a user relies on.

I'll compare against `memberText(p)`, the list as the revise form presents it: ascending ids joined by ", ". I still need to check that it is reachable from the test fixture. Expected values become plain strings like "3, 4, 5, 6, 7" or "1699, 1700". Both the scan helper and `range` can then go, and so does the upper bound in the fixture. I prefer this to keeping the set and formatting it in the test, because that would just move the duplicated logic somewhere else. With this approach, the tests read directly as what the form should list.

The case table can become an array of pairs of `const char*`. Each input is passed as `QLatin1String(text)`. The failure message can stream `text` directly instead of calling `toStdString()`. Empty results need care. Cases like "12345", "0" and "1701" expect "". After the damaged-file load the expectation is `QString()`. I'm relying on Qt treating null and empty strings as equal in these comparisons, so `memberText` may return either. The leftover check still matters: member 999 is set before each parse, and none of the expected strings contain it, so a parse that fails to clear old flags still fails the test.

Besides this file, the name-picker test in the list-keys suite needs its expectation changed to "5, 8". The `flagged()` helper has to be removed from the shared fixture, and any `<set>` include left only for it can go. The tests should pin down every range rule already listed: reversed ranges, an open start, an open end, an upper end clamped by a later item, leading zeros, odd separators, and spaces around the dash. They should also confirm that loading "tvlmail.ok" yields exactly "2, 1700" even though 5 was flagged first.